Every redraw of the wave train view makes everything from scratch. That covers the snapshot of the sections' points, the laid-out picture (including its grey buffer), and the images the widget blits. With long logs, on the order of 20 000 levels, this means large allocations on each repaint, and the dash and miniature forms do the work twice. Redraws should reuse the memory they already hold, so that a steady stream of repaints does not keep allocating. The rendered output must stay exactly the same. The `lx9 render` and screenshot paths, which want a fresh image, must keep working as they do now.

Today `WaveTrainView::redraw` assigns a fresh `WaveTrainSnapshot` to `snapshot_` on every call. `paintImages` then builds a new `WaveTrainPicture` with `layoutWaveTrain` and passes it to `renderWaveTrainImage`, which constructs a new `QImage` each time. In the Dash/Miniature case it does all of this twice. The old snapshot's section vectors and the picture's grey buffer are thrown away and rebuilt, so the allocation cost scales with the number of levels.

I'll add overloads that fill an existing object: `snapshotWaveTrain(..., into)`, `layoutWaveTrain(..., into)`, and `renderWaveTrainImage(picture, QImage&)`. The widget keeps a `picture_` member only for its memory. I'm not changing the by-value functions to return something cached, because the render command and the tests rely on them. Instead, the by-value versions wrap the new overloads. The image overload reallocates only when the size or the format differs from `Format_RGB32`; otherwise the painter draws over the old pixels. That relies on `paintWaveTrain` filling the whole image, which probably holds since the old code never cleared a new image either, but I want to confirm it. In the dash branch, `picture_` gets laid out as Dash, rendered into `dashImage_`, then laid out again as Miniature. After both branches, `mainImage_` is rendered from it once.

Reuse brings stale-state risks. The snapshot must clear its sections when there is no info. Each reused section must reset its points, `selectedLevel` and `criticalVelocity`. The grey buffer's `assign` keeps capacity, which is what I want. The layout overload must also reset every other vector in the picture. While I'm in the curve layout, I'll collapse runs of points on one pixel row to the first, leftmost, rightmost and last, since the others don't change the drawn pixels. The test should pin that reduction exactly, and it should check that the amplitude list stays empty when amplitudes are non-finite.